The sources drift from the project's formatter settings. Several declarations and calls are wrapped well before the line limit, long lists run on one line, and an include sits out of order. Reformatting the tree should come out clean, so a formatting check passes. Behavior must not change.

In this file, newAcRxClass has its parameter list broken over three lines even though more of it fits on the first line at the width the formatter uses. A formatter pass packs the parameters more densely: the first line now ends at proxyFlags, and the rest sits on one continuation line aligned under the opening parenthesis. The signature stays the same in every way: parameter order and types, and the unnamed AppNameChangeFuncPtr slot. The body is untouched, so creating the class, linking it to its parent with linkParent, and storing it with atPut behave as before.

The same reflow belongs in the other places the formatter flags. These include acrxStandardRegister's signature, the newAcRxClass call sites in twoNameRxInit, a long dynamic_cast chain in a test, the kNames set, the sorted <algorithm> include, and a comment that needs realigning. Only layout changes, so no new test is needed. The proof is that the existing suite still builds and passes, and that running the formatter again gives no further edits.